The word store is being reworked so that it no longer keeps an ordered map of words, and `Words()` will build a fresh map on each call. The fuzz entry checker has to stay correct with that, and it must not rebuild the whole map once for every entry it checks.

Today `CheckEntries` looks up each key with `store.Words().find(key)`. It then compares the result with `store.Words().end()` and reads `it->second.Text`. That works while `Words()` hands back a const reference to the one map the store owns. Once `Words()` returns a `std::map<FString, TWort>` by value, each call makes a separate temporary. The iterator from `find` would point into a map that is already destroyed, and it would be compared against the end of a different map, which is undefined behaviour. On top of that, each entry would pay for building the whole map, so the check becomes roughly quadratic in the input size.

I'll take one copy with `const auto words = store.Words();` before the loop and use it for both the find and the end comparison. The private lookup isn't reachable from here, so this is the simplest fix. `CheckEntries` only holds a const reference and doesn't change the store while it checks, so a single snapshot sees every entry. Other callers that take `Words().find()` or `.end()` separately, such as the benchmark comparison, need the same treatment. A range-for over `Words()` is fine, because the temporary lives for the whole loop. The fuzz harness should still accept valid inputs, and ideally it should run clean under a sanitizer.